When several record files are created together, such as a reorganization that replaces a set of related files, each new file is finished and appears on its own. A failure partway leaves some files replaced and others not. Files built together should appear all together or not at all, both on a PostgreSQL server and as SQLite files.

Today `PostgresRecordStore::beginLoad` gives each loader its own `PgSession`. The loader connects, creates the registry in a short transaction of its own, opens a second transaction, and commits it when `finish()` runs. Two files therefore mean two transactions, and nothing ties them together. The cleanest fix on a server is a single transaction that spans every file of the group. So I let `beginLoad` accept an optional shared session, defaulting to null so existing callers keep their own session. A shared load skips connecting and the registry step when the session is already connected, since the first file did both.

A new `commitLoads` commits the session's transaction and ends it, and the owner of the group calls it. Splitting `finish()` into `prepare()` and `commit()` makes this work. With a shared session, the loader's own commit has to be a no-op, because otherwise the first file would commit everyone's work. The header needs `<memory>` for `shared_ptr`. Tests should check that destroying the group before its commit leaves the old tables in place, and that after `commitLoads` every table is replaced.